We want a benchmark for the dashboard served to a master with many rows. It should measure the dashboard's CPU time and memory against the monitor tool, and how long a status change takes to reach /api/events. Today only the existing benchmark can read per-process CPU and memory, so a second benchmark has no shared way to measure a daemon's cost.

This benchmark file defines `kb_field`, which reads a "Name: N kB" line from a /proc file, and `cpu_ns`, which reads the first field of /proc/<pid>/schedstat. Both are local, so another benchmark cannot call them. The dashboard benchmark needs the same readings. It also needs process-group spawning, and the daemons helper already has that in `start_in_own_group` inside its anonymous namespace. I will move both helpers out of this file into the daemons helper, declare them in its header beside `start_in_own_group`, and keep the comments. That is better than copying them into the new benchmark and letting the copies drift apart. `total_cpu_ns` here stays and now calls the shared `cpu_ns`.

`cpu_ns` only counts the main thread, and the dashboard probably runs several threads. So the helper also gets a sum over /proc/<pid>/task. It returns 0 when the process is gone, which matches `cpu_ns`. This file's results should not change. A test should check that its numbers still come from the main-thread reading, and that a missing pid or field still reads as 0.